When an image fails to load, the caller only gets a 0 back and never learns why. The file might have bad dimensions, be too large, be cut short, or be damaged, and nothing says which. Users need a readable reason through ImageIOGetLastError, with the file named and written to the log. Pictures with too many pixels should also be refused before any memory is spent on them, with a ceiling that can be set through the CORVANE_MAX_IMAGE_PIXELS environment variable.

Today CvValidImageSize only checks that each side lies between 1 and kCvMaxImageSide and returns 1 or 0. It does not bound the total pixel count, so two large sides that each pass can still ask for a huge allocation. It also records no reason. Every reader calls this check before allocating, so it is the natural place to add a pixel ceiling (width times height compared against ImageIOMaxPixels) and to record the reason. I do the multiply in uint64_t. Because the sides are already limited to 1 << 24, the product cannot overflow, and the side check has to run first to make that true. Each message includes the width and height, and the pixel-ceiling message adds the ceiling, so the user sees the numbers.

The reason needs per-thread storage. The scene loader already uses a thread_local char array for this, and its comment warns that a thread-local object with a destructor would keep the library loaded. I use the same kind of plain buffer here, and move the truncation logic into a shared CvKeepReason so both places cut long messages the same way. CvImageReadFail stores the reason and returns 0, which lets each failure site write a single `return` line. Two more functions read and clear the stored reason.

Tests should cover:
- a zero side and an oversized side each give their message;
- a width times height above a ceiling set through the API fails with the ceiling in the text;
- a successful load leaves the error empty.